Setting::set branches over every setting kind, yet only millisecond settings need special treatment: clamping into their range. Simplify it so that numbers are clamped and every other kind is passed to its writer unchanged. Any range check on choice indices then belongs with whoever supplies the index. The header comment and tests should describe only this contract.

Today set switches on kind. For Milliseconds it writes std::clamp(value.toLongLong(), minimum, maximum) and returns. For Choice it returns early when value.toInt() is below 0 or not below choices.size(). Switch and Text fall through to write(value). I want to reduce this to one write with a conditional: the clamped number for Milliseconds, the raw value otherwise. Both arms of that conditional must be QVariant, so the clamped qint64 needs wrapping in QVariant. The switch could be kept with the Choice case dropped, but that leaves several cases that do nothing. The comment on set in the header also has to change, because it currently promises that an out-of-range choice is ignored.

In the test, the range test becomes numbersStayInTheirRange and covers clamping only. The choice part asserts that out-of-range indices are ignored, which will no longer hold, so it goes. I'll check the upper clamp through number.value() rather than the captured settle variable. That shows the clamped 5000 reads back through the getter. The lower bound stays checked via settle after set(-1).